When a foreign key is added, the engine needs to know which existing index on the table has the key's columns leading, with the wanted orders and case modes. Today the table data gives no way to ask that and get an index name back. It should return the first fitting index's name, or nothing when none fits. It should raise a clear error if the index manager reports an id its definitions do not hold.

The table data already hands index work to the index manager: DeleteAllIndexes and EmptyAllIndexes forward to it and do nothing when there is none. The manager can match fields to an index through FindIndexForFields, but that returns an id, and foreign-key code needs a name. I'll add a non-virtual FindIndexForForeignKey on the table data. It takes the cursor and the field, order and case-mode lists, holds the table lock, and returns an empty string when there is no index manager or the lookup gives -1. Otherwise it resolves the id through IndexDefs().FindByID and returns the definition's name. If a valid-looking id has no definition, the manager and its definitions disagree. Returning empty there would hide that, so I raise native code 11384 with SCannotFindIndexById and the id.

The new error constant sits next to the rename-field codes. Tests should cover three cases: a table with a matching index returns its name, a mismatch in order or case mode returns empty, and a table without an index manager returns empty. I'm not sure a test can force the missing-definition path. That probably needs a look.